Plan INSERT statements only quote the one column named "1tz" and leave every other column name bare. Any other column whose name needs quoting in SQL breaks the statement. All column names in the plan insert should be quoted the same way, matching the generic table insert path.

Right now insertStatement builds the column list from the r-prefixed year/kind columns plus planSourceColumns(), and it special-cases exactly one name, "1tz", wrapping it in double quotes by hand. Everything else is joined raw with ", ". This works only as long as no other source column starts with a digit, collides with a keyword or has odd characters. The hand-written check is brittle and will silently break when the column set changes. The generic insertRows elsewhere is also moving to dbengine::quotedIdentifiers. So I'd rather use that single helper here too than grow the special case into a local list.

I append planSourceColumns() directly and pass the whole list through quotedIdentifiers when I format the INSERT head. The placeholder count still comes from columns.size(), and the repeated VALUES groups are joined as before. The table name kPlan stays unquoted here. A test should check that the generated statement quotes "1tz" and the r-columns alike, and that a multi-row insert still binds correctly.